The expression parser reads each composite primary (a parenthesised value, an aggregate, a CAST) only once. But every alternative that comes back to the same tokens gets a fresh copy of the stored tree. With deep nesting or long retried expressions, those copies probably add work and memory beyond one pass over the text. I want the parser to reuse the primaries an alternative gave up rather than copy them. It should also report how many nodes it really made, and whether an aggregate was read at all, so callers can skip searching trees for one.

Today the memo maps a first token to a Memo holding a master node and the end position, with a null master meaning no primary starts there. An alternative that reads that token again gets a copy of the master. Each copy costs as much as the primary's subtree. A primary re-read by several alternatives, at several nesting levels, is probably copied many times over. So the claim that work stays linear in the text does not really hold for the nodes built.

The cleaner model is ownership handover. When an alternative fails, Recycle walks what it built and puts its composite primaries back into the memo under their first token. The alternative that retries there takes the node, with no clone. This changes the Memo: an explicit none flag replaces the null-master sentinel, and a kept node is present only while no alternative holds it. The failure points that drop partial results must call Recycle before resetting. These are ValueExpression when a numeric result is followed by "||", NumericExpression when the next term fails, and Term when a factor fails. Any other place that discards a result still needs a look. If a retry finds the entry empty because a live tree holds the node, it probably has to parse again.

For the counts, I record the node count at construction and write the difference into nodes_made in a destructor. I also delete copying, since the parser owns memo nodes and reports in its destructor. Whether statistics_ can be null there still needs a check. A read_aggregate_ flag exposed through ReadAggregate lets callers skip tree searches. Tests should pin down three things. Trees must equal the ones parsed before. nodes_made must grow linearly for nested primaries retried by several alternatives. ReadAggregate must be true only when an aggregate appears.